When another program holds the settings lock, a choice such as a pin, a recent swatch or a language pick shows on screen at once. The save is retried only for a short while. If the lock is still held after that, the choice is kept only until some later change happens to save it. If the user quits before then, the choice is lost without a word.

Wanted: keep trying at a gentle pace until the choice is saved, and tell the user once that it is waiting. When quitting, give unsaved choices a short last chance. Whatever still cannot be kept should be named, with the reason, on standard error and in a message window with only an OK button. The window is skipped when the session itself is ending.

Today `changeConfig` applies a change on screen and saves it, together with any earlier changes whose save failed. Those changes sit in `unsavedConfigChanges_` as bare `ConfigChange` functions. While another program holds the lock, `configSaveRetry_` fires every `configSaveRetryMs` (20 ms) until `configSaveDeadline_`. After that deadline the error toast names the lock, and the change waits for whatever the user does next. Nothing retries after that, and nothing looks at the queue when the program quits. A held lock that outlasts the deadline therefore quietly drops the choice at exit.

I keep the fast 20 ms retry for the usual lock wait. After it I drop to `slowConfigSaveRetryMs`, about once a second, and keep going until the save succeeds. A waiting choice should not turn into a toast that suggests failure. Instead `tellWaiting` says once, guarded by `configWaitTold_`, that the choice waits for a lock another program holds and will be saved when it is free. The language pick lives in the user defaults, not in the settings file, so I register a waiting observer there. It calls `tellWaiting` only when the waiting keys include the language key, and the destructor clears the observer. `savesWaiting` answers for both stores. The lock path is the hidden `.config.json.lock` beside the settings file, so a small helper builds it for the message.

To tell the user at quit what was not kept, a bare function is not enough. Each queued change becomes an `UnsavedConfigChange` carrying a key and a `ChoiceName` that produces its wording in a given language. I pass the language at telling time, not at change time, because the language itself may be among the changes. Changes with the same key replace each other's name, so three swatch picks give one line, not three. `recordSwatch` and the other callers must now supply a key and a name. The reason a save last failed is kept apart in `configLockBusy_`, `configSaveRefusal_` and `configSaveFailure_`, so each line can say why. Ownership refusals are left out of `unkeptChoices`, because the user was already told about them when the choice was made.

For the quit itself, `saveBeforeQuit` takes a deadline, which quitting gives as `quitSaveWait` of two seconds. It calls `trySavingConfigChanges` at once, then every 20 ms while the lock holds, running this thread's events in between. I run events rather than sleeping so the user defaults' own retry can progress and the window stays responsive. It returns `unkeptChoices`. `trySavingConfigChanges` is one silent attempt, so the quit loop does not fire toasts or reschedule the timer.

Edge cases: a lock freed partway through the quit wait must save the choice and show nothing. A pin and a language pick must both be covered, since they use different locks. When SIGTERM ends the session, a modal window would block logout, so only the standard error line appears there.

The quit test should hold each lock with a separate `flock` open and vary three things: pin versus language, freed after 300 ms versus held, and session ending or not. It should check that a freed lock saves with no output. A held lock should give one standard error line naming the choice and the lock, plus a window with exactly one button, and no window when SIGTERM was raised. The existing held-lock test also needs rewording, since the choice no longer waits for the next change.